The client only knows a host and a port, and it cannot say who the server takes the caller for. Callers need to describe a server by transport (TCP, TLS or a local socket) and ask once for their user and rights per company. That way tools can show the identity and check access before they act.

Today the client is built from a host, a port and options, and it always opens a TcpStream. The header is gaining an Endpoint, a TlsTrust and an Identity. So the implementation needs a constructor taking an Endpoint and an optional trust. It also needs WhoAmI and Fingerprint. TLS and local sockets are not implemented on the client side yet. The new constructor therefore delegates to the host/port one and throws TransportError for anything other than Tcp, and also whenever a trust is passed. Throwing here is better than silently falling back to plain TCP. Fingerprint returns empty, which matches its documented meaning for non-TLS connections.

WhoAmI calls kSessionServer.kWhoAmI with empty params and reads "usuario" and the "direitos" object into a map. It caches the result in identity_, so later calls do not go to the server again. Using at() means a missing field throws instead of giving a default. Tests should pin down three things: the cached second call, the rights parsing (including "*"), and the constructor rejecting Tls, Local and a supplied trust.